The to-do list, journal, address book and calendar windows each carry their own copy of the same behaviour. Each one reopens where it was last left, stores the record being typed on close and stays open if that fails, shows a right-click menu, and looks up commands by name. These copies can drift apart, so the behaviour should live in one place that all four windows share.

Today TToDoForm is a plain QDialog with its own showEvent, done and contextMenuEvent. showEvent calls geometry::restore with keys::ToDo and a file-local kDesign. done closes only if readyToClose(this, table(), keys::ToDo) agrees. contextMenuEvent pops PopupMenu1, and action() is a findChild. The journal, address book and calendar windows repeat this with their own keys and rects. I'll move it into a ModuleWindow base that takes the settings key and design rect in its constructor and exposes action().

Each window's table comes from a data module that only exists while its holder is open. The address book also offers its table only once it has been bound. So the base asks a virtual pendingTable() at close time rather than taking the table up front. For the to-do form that is an inline override returning table().

The popup is built later in the constructor, so it is registered through setContextMenu. The base should probably tolerate having no menu set. The address book keeps its own showEvent so it can bind before the base runs. Tests should pin down three things: a failed store keeps the window open, the saved place is restored, and action(name) still finds the commands.